When an expected line is missed, the detail report gives only the line text and its distance. It does not show which recognized candidate came closest. That makes it hard to tell whether the miss is a near-typo or a total failure. The report should also show the closest candidate string.

For each expected line, the loop starts `best` at the line length `L`. It then walks `cands`, lowering `best` through the Levenshtein distance to each of the line's `forms` and a length-scaled distance to each of its `runs`. It stops early on an exact match. A missed line prints only `line.text` and `fix(best, 1)`, so the candidate that produced `best` is lost. I want to carry that along.

I plan to record `best` before each candidate's inner loops. If the candidate lowers it, I keep a pointer to that candidate. The pointer refers into `cands`, which outlives the report line, so I don't need a copy. If no candidate ever beats `L`, the pointer stays null. In that case I print nothing extra instead of naming an arbitrary candidate. `best` is clamped to `L` afterwards, but that never raises a value any candidate reached, so the pointer still matches the reported distance. A test should check that a near-miss line reports the expected nearest string. It should also check that a line with no candidate below `L` keeps the old message form.